The fast sweep only works when each octant holds 1, 3, 6 or 10 directions, which are the S2 to S8 sets. With a product quadrature of P polar cosines by A azimuths (8·P·A directions, P and A up to 16), almost every choice gives some other count per octant, and the fast path is turned down. Large, accurate sets therefore run on the slow path, which is exactly where speed matters most. The fast sweep should accept any positive number of directions per octant and still give the same bits as the plain sweep.

Today has_kernel accepts a problem only if ndoct is one of 1, 3, 6 or 10 and ndir equals 8·ndoct. After that it checks that the directions within each octant share one orientation. plan_octants builds exactly one Plan per octant. That plan covers directions o·L+1 through o·L+L, padded to padded(L) slots. Its coefficients sit at o·per in coef and 2·o·zper in zs. Its weights and mirror indices sit in fixed arrays wt[o] and mir[o][a]. Its task counter is next[o], and its gbase is o·nb·nx. sweep_fast then runs the kernel eight times with a team barrier after each one. The kernels are compiled for at most maxl = 10 directions, so a product set like 4x4, with 16 per octant, has nowhere to go.

I don't want to build a kernel for every size up to 256. The kernels keep per-slot arrays bounded by maxl and are tuned per ISA, so that would bloat the code and strain registers. The cheaper route is to cut each octant into pieces the existing kernels already handle. pieces_of(ndoct) gives the fewest pieces drawn from the sizes 10, 6, 3 and 1, largest first. Using few pieces matters because every piece costs a full pass over the mesh and a team barrier. Once that works, has_kernel only needs L ≥ 1 and ndir == 8·L, and the orientation check stays as it is.

The bookkeeping moves from octants to pieces, with v counting pieces across all eight octants in sweep order. Each plan's m0 becomes o·ndoct plus the directions taken by earlier pieces of that octant. Its own slot width is Lq = padded(L). The coef blocks stay one per piece and are sized for the largest piece's Lp, so smaller pieces, laid out at their own Lq, just leave the end of their block unused. The z coefficients are packed: czs starts at twice a running offset, kzs follows one piece-width later, and the offset grows by zone·L each time. That sums to the same 8·2·(nz+maxv)·ndoct·maxv the sizing already sets aside. The faces xf, xs, yb and the rest are sized with the largest piece's Lp, which covers every piece. The fixed-size next, plan, wt and mir become arrays sized in size_work from np = 8·pieces. The reset loop in sweep_fast then has to walk plan.size() instead of a fixed range. The kernel loop becomes a walk over fw.plan. The z loop variable gets renamed because q is now the piece index.

The cross-plan signals need care. first must mean the very first piece (v == 0), or phi would be zeroed partway through an octant. gbase must step by nb·nx per piece, because gdone counts planes done across all pieces in the sweep. If it kept the octant index, two pieces would wait on the same count and run too early. I'd still like to confirm that the kernels' wait thresholds only use gbase plus the current count, and never assume a total of eight.

Bitwise equality with the plain sweep should hold. The pieces of an octant go in direction order, so phi probably gathers contributions in the same sequence as before. The mirror indices still come from irefx, irefy and irefz of the global direction, so reflective faces should read the right incoming fluxes whichever piece wrote them. I want that confirmed by tests, not just argued.

The tests should compare the fast and plain sweeps bit for bit at several sizes. One is ndoct = 4 (pieces 3+1, from 2x2). Others are 16 (10+6) and a large set like 16x16, with reflective faces on all axes, split ranks, and several z blocks. S2 through S8 should come out unchanged, each as a single piece. has_kernel should also be checked to still turn down mixed orientations.